When the radio's serial port fails to open, only the COM Select screen explains why: missing permission, device absent, port busy and so on. The front panel's link failure box shows just the generic "Failed to connect the COM port." The box should give the same reason line as COM Select, so users can fix the problem without switching screens.

Today portOpenFailureText builds the COM Select message from kPortOpenFailedText. It appends a detail line from a file-local detailFor(path, errno) switch covering EACCES/EPERM, EBUSY, ENOENT, ENXIO/ENODEV, ENOTTY, EIO, and a generic_category fallback. The errno comes from ComPort::lastOpenError. The main window's box, raised by the LinkFailure message (wparam 0, lparam 0), never sees the reason. The mapping is also locked inside this file, so the box would have to copy it to say the same thing. I am moving the mapping into a shared core header as portFailureLine, taking a path/errno pair. Both screens then produce identical wording, and this file just delegates to it.

ComPort::open will return a result that carries the failure. It will also store the failure in the link flags, where the window can pick it up when the message arrives, and lastOpenError goes away. Any other callers of lastOpenError still need a look. Errno 0 must still yield an empty line so no newline gets appended. Tests should pin the exact texts for EACCES, ENOENT and EBUSY in the box, check that other link messages carry no port line, and check that a skipped open carries no failure.